The source files don't follow one consistent layout. Some lines run well past the column limit. Some functions sit on a single line. Case labels sit flush with their switch. Access specifiers and include order vary from file to file. I want the whole code base to read the same way, with one agreed style applied everywhere, so that future reviews show real changes and not layout noise.

In this layout file the code is correct, but its shape doesn't match the rest of the project. `scaledX` is a whole function on one line. The `windowHeightFor` switch puts each case label and its return on a single line, flush with the switch. The condition inside `computeLayout` that nudges `at(c).box.left` by 5 at a width of 1280 breaks in the middle of its parenthesised list of controls. The other files have the same problems: over-long expressions, single-line loops and if/else chains, `public:` and `protected:` at column zero, and one out-of-order `sys/resource.h` include. The goal is consistency, so the fix should be a mechanical reformat rather than hand-picked edits. That means indenting case labels, putting each case's return on its own line, splitting function bodies, and breaking long conditions at the `&&` so that the list of controls stays together.

Nothing about behaviour may change. The 1280 control list, the window heights in the table and the fallback expression all have to stay exactly as they are. The existing tests should build and pass with no edits beyond layout. A check of the formatting in the build would keep the layout from drifting again.